The tagger gets several common function words wrong. A word like "after" or "as" stays a conjunction in "seen as a form of fraud" or "as a writer and as an editor", just because a verb came earlier in the sentence. "After he left" can lose its conjunction reading when a coordinator appears later in the sentence. "After you are elected" is also missed. "in which", "in it" and "about you" come out as adverbs rather than prepositions. A sentence-final "that" before a full stop, question mark or bracket is not read as a pronoun. These errors spoil the clause structure that later analysis builds on, so each should get the right reading.

In `PrepositionOrConjunction`, the check for a subject pronoun right after the word sits below the `OneReadingOf(j, 14)` branch. That branch keeps only the first reading whenever `LaterCategory(i, 16)` finds a coordinator further on. So in "After he left and ..." the coordinator wins, even though "he" plainly opens a clause. I want the subject test to come first. A single-reading next word of category 1, or of category 17, should make the word subordinating whatever follows. I also want to cover category 3 pronouns like "you" and "it", which can be subject or object. They count as subject only when a conjugated verb follows them at `i + 2`. The companion `BeforeOrAfter` in the other file gets the matching rule for "before" and "after", so both stages agree on "After you are elected".

The later-pass fallback decides only by comparing `s.verbCount` with `s.clauseCount`. Once the sentence has more verbs than clauses, every ambiguous "as" becomes a conjunction, even when no verb follows it in its own stretch. A conjunction needs a verb in the clause it opens. So I will add a small scan, `VerbInClauseAfter`. It walks forward from the word and stops at a comma, coordinator or clause-opening word (categories 21, 16, 17, 5). It returns true if any word in between has a verb reading. If none does, the word keeps its first reading. This is simpler than tuning the counts, which measure the whole sentence rather than the clause at hand. Using `AnyVerbReading` rather than a settled verb is deliberate. A noun that might be a verb still blocks the preposition reading, which errs toward the old behaviour when unsure.

`PrepositionOrAdverb` treats the word as a preposition only when the next word is a noun-like category or a gerund, so pronouns fall through to the adverb. I will count a relative (category 5, "in which") and a category 3 pronoun as objects, but not that pronoun when it looks like a subject. I treat it as a subject when a conjugated verb follows it, or an adverb (18) then a conjugated verb. That keeps "came in it was late" as an adverb while "in it" and "about you" become prepositions. Category 1 pronouns are left out, since a subject pronoun after the word still points to the adverb reading.

In `That`, only a following category 21 word sends "that" to the pronoun reading with the 'F' mark. A closing mark should do the same, since no noun or clause continues after it. I will add `ClosingMark`, which checks for a category 20 word whose first letter is one of `.` `?` `!` `;` `:` `)` `]` or the byte 0xC9 for an ellipsis. It guards with `Exists` first, so "that" at the very end does not read past the sentence. Opening brackets and quotes are left out on purpose, since they may introduce a noun.

Edge cases need care. `ConjugatedVerb(i + 2)` and `Cat(i + 3)` may be asked about positions past the end. The existing code already calls `Cat(i + 1)` before its `Exists` check, so these accessors probably tolerate out-of-range indices, but I should confirm it for `ConjugatedVerb`. The scan also returns false at the end of the sentence, which favours the preposition there. That suits "as" with a bare noun phrase.

Tests should pin down each of these cases:
- "After he left and she stayed" and "After you are elected" are subordinating.
- "seen as a form of fraud" and "as a writer and as an editor" keep the preposition even after earlier verbs.
- "in which", "in it" and "about you" are prepositions, while "came in it was late" stays an adverb.
- "that" before each closing mark is a pronoun, while "that (" is unchanged.